Exporting a grid to an XLSX workbook builds each worksheet's full XML in memory and keeps it until the package is zipped, where it is deflated as a separate step. For sheets with many cells this means large memory peaks, and the work is done twice. The worksheet XML should be compressed while the cells are being written, so the uncompressed sheet is never held in full. The resulting archive must stay a valid XLSX with correct CRC-32 values and sizes.

Right now AddSheet collects the whole sheet into one QByteArray, reserving roughly 64 bytes per cell when there are objects, and stores it in FParts through WritePart. The zip archive later reads each part, computes its CRC-32, and deflates it. That way the complete uncompressed XML of every sheet stays resident until Finish and packing are done. The deflater header now supports piecewise use with Begin, Push and End, and it also tracks the CRC and size. So I'll give the workbook a raw deflater of its own and push the buffer to it after each row once the buffer reaches about 64 KiB, then flush the rest at the end. A sheet's entry in FParts then holds raw deflated bytes plus its Crc and Size, and small parts such as styles and strings stay as plain XML. This is why the map becomes a Part struct rather than a map to QByteArray. The zip side adds AddPacked and lets SaveToStream take a deflater. I'll expose the workbook's deflater so the archive reuses that stream and doesn't create a new one. Because TkvlDeflater is only forward-declared here, the destructor has to be declared in the header and defaulted in the .cpp to make unique_ptr work.

The caller that walks Parts() and fills the archive has to branch on Packed, and that code still needs a look. Each Begin must reset the CRC and size for every sheet. A test should unzip an exported multi-sheet workbook, including one sheet well over 64 KiB, and check that the XML and CRCs are byte-identical to the unstreamed output.